The charger simulator handles one pager and only moves a pager in or out when told to. Testing a programmer through a batch, where the user writes a pager, takes it out and puts in the next, needs someone to drive every swap by hand. I want an option, --swap-after MS, so that MS after a passed verify the written pager comes out, and MS later a fresh one goes in. The fresh pager holds the start-up EEPROM or, when several images are given, the next in turn. A failed write must leave its pager in. Pagers should be counted so each can be told apart.

Right now a pager only changes through putPagerIn and takePagerOut. takeDue drains the queue of frames whose due time has passed, and nextDue reports the front of that queue. The device has no idea of a later pager event. The events have to be timed, so I am adding two optional instants, swapOut_ and swapIn_. finishWrite sets swapOut_ to written + verifyTime + swapAfter, and only when failVerify is off, which keeps a failed write's pager in. nextDue then returns the earliest of swapOut_, swapIn_ and the queue front, so whatever drives the device wakes for a swap even when no frame is waiting.

Ordering is the subtle part. I could fire swaps on their own timer, but then a look that comes late would send the reports in the wrong order. Instead takeDue loops: on each pass it first asks swapDue whether a swap should happen before the next frame, and it sends a frame only when no swap is due. The take-out waits for every frame due at or before its instant, so the verify report at written + verifyTime still goes first even when swapAfter is zero. The put-in waits only for frames due strictly before its instant, which is why it compares one tick earlier. Each swap runs takePagerOut or putPagerIn at the swap's own instant rather than at now, so a late look reports the swaps with their real times.

The loop needs every swap to clear its own trigger. That comes from the resets at the top of takePagerOut and putPagerIn. They also cover a user who moves the pager by hand first: once the pager is put in by hand, a pending fresh-pager insert is dropped. Likewise, once it is taken out by hand, the pending automatic removal is dropped. The take-out arms swapIn_ at out + swapAfter.

A fresh pager increments pagerOrdinal_ and loads its EEPROM from freshPagers, indexed by (ordinal − 1) modulo the list size, so the list wraps around. If the list is empty, it loads startImage_, which I copy in the constructor before any write changes eeprom_. pending_ has to be reset to the same image, or a stale pending buffer would leak into the next pager. I also log the ordinal. The ordinal starts at 1 for the pager the device begins with, and a public accessor exposes it so the front end can name saved images.

Outside this file, DeviceOptions gets swapAfter and freshPagers, the class gets the new members, and the command line gains --swap-after, a repeatable --image, and --save-to DIR for pager-N.bin files. The simulate path that loads several images and saves each pager to its own file still needs checking against the ordinal.

The test should cover both outcomes: no replies until exactly swapAfter after the verify report, then 30, then 31 exactly swapAfter later. After that the ordinal should be 2 and the EEPROM should be the second fresh image. A failed verify should show no swap even after a long wait, with the ordinal still 1. A second write read in one late look should give the write replies, then 30, then 31, in order, and the third image.